Level texts set in the system font never appear. The SDL host measures them as zero width and height and draws nothing, so any level that shows text in that font looks blank. They should measure and render like the game's other text, with the requested ink.

Right now SdlHost::SystemTextWidth and SystemTextHeight both return 0, and DrawSystemText ignores its state, position, text and ink. The comment above them says these are placeholders until the font module exists. So any layout that centres or wraps system-font text gets zero extents, and nothing reaches the frame. With the font module in place, I give SdlHost a SystemFont member, systemFont_, and include font/system_font.h in the header. The three host methods then become thin forwards to TextWidth, TextHeight and DrawText, passing GameState, x, y, text and ink straight through.

I keep the host as the owner rather than making a global font. That matches how audio_ is held, and it keeps the Host interface unchanged. I still need to check how SystemFont loads its glyphs and whether the font module handles empty strings and characters it lacks. The placeholder comment is now stale and should be reworded or dropped. A test should pin down that a non-empty string measures to a non-zero width and height, and that drawing with a given ink colours the expected pixels in the frame.